The main window's job list is moving from a QTreeWidget to a model-backed tree view, but this test file still reaches into QTreeWidget items: it holds item pointers, reads text, data and tooltips from them, counts top-level items and asks for item rectangles. Those calls stop compiling once the view changes. The tests need to check the same behaviour through the view's model: status text, the stored progress fraction, last-error tooltips, the running-row speed tip on hover, and the row added by a URL drop. No expectation should be loosened.

Right now the tests lean on the QTreeWidget item API. In the row-update test I take `topLevelItem(0)` once, keep the pointer, and read `text` and `data(kStatusColumn, kProgressRole)` from it across `UpdateJobRow` and two `RefreshJobView` calls. The speed-tip test checks the view's `columnCount()`, reads the item's `toolTip` and gets the hover rectangle from `visualItemRect`. The paused and last-error test reads texts and a tooltip through `topLevelItem(row)`, and the drop test waits on `topLevelItemCount()`. Once `jobView()` returns a QTreeView, none of these calls exist.

The simplest fix is to read each cell through `view->model()->index(row, column).data(role)`, one call per check. But the same lookup is needed in the job-view, main-window and user-flow tests too. So I'll put a small shared set of row helpers in the test support code: cell text, cell data for a role, cell tooltip, a cell's model index, and the row count. This file then includes that header along with the others. Each cell helper takes the window and a row number, so the assertions keep their shape and only the lookup changes. Swapping the `<QTreeWidget>` include for `<QTreeView>` keeps the typed `view` variable in the paused-rows test valid.

Dropping the held pointer matters beyond syntax. With a model there is no item object that is sure to survive a refresh, so I read the row again each time. That is closer to what a user sees anyway. Row 0 is still the first job because the view starts unsorted: the main-window test pins the sort indicator at -1, meaning it is sorted only after a header click. If a header click could happen before these checks, a helper indexing by view row would need to map through any sort layer. These tests never click a header, so row number and queue position match here. I still need to confirm how the helper reaches the model if a proxy is added.

For the hover check, `visualRect` on the index of row 0 replaces `visualItemRect`, and the centre of that rectangle stays the hover point. The column count now comes from `model()->columnCount()`. That still has to be 5, and the status cell's tooltip must still be empty. The speed tip has to be worked out on hover, never stored in the model, which is what this test is protecting. The last-error tooltip on row 3 is the opposite case: it is stored, so the model has to return it under the tooltip role with exactly the same sentence.

The progress role needs care. The fraction has to be absent before any size is known, 0.25 and then 0.5 as the byte count grows, and invalid again once the job fails. The status text, meanwhile, stays as the plain formatted string, "512b (25.0%)". If the model-backed code writes the role through some default path, an invalid QVariant could turn into 0.0 and quietly pass a weaker check. So the `isValid()` expectations stay exactly as they are.

The drop test should keep waiting until the row count reaches one, then check the File column text "tool.tar.gz". The refill after the dialog is asynchronous, so I keep the `LoopUntil` around the row-count helper rather than reading the row straight away.